In a drop-down combo box with an edit field, typing while the list is closed leaves the old choice in place. CB_GETCURSEL still reports the previously chosen item even though the field now holds different text. When the user then opens the list, for example with F4, it highlights that stale item instead of the one the typed text begins with. The platform control behaves differently: after edited text the selection reads as none, and opening the list shows the matching item. Users and parent code should see that same behaviour, because they rely on the selection matching what is on screen.

At present, OnEditCommand handles kEditChange by calling FollowTyping only when the box is simple or already dropped. With the list closed it does nothing to the choice, so st->selection keeps the old index. Drop then sets LB_SETCURSEL to st->selection and scrolls to it with LB_SETTOPINDEX. The stale index therefore survives both in CB_GETCURSEL and in the opened list. The cause is that a closed-list edit never clears the selection.

I plan two changes. In the closed-list branch of kEditChange, I set st->selection to -1 and clear the list's cursor, so the field names no item. In Drop, when there is an edit box and the selection is negative, I call FollowTyping instead of restoring st->selection. That opens the list at the first item the text begins with, just as typing into the open list would. I could have run the prefix search on every edit change even while closed, but that would give the box a choice the user never made. Doing the search only on drop keeps CB_GETCURSEL at CB_ERR until the list actually opens. FollowTyping is defined further down the file, so Drop needs a forward declaration. The top-index scroll should also follow whatever the list now highlights, which I read back with LB_GETCURSEL, rather than st->selection. When nothing matches, the highlight stays at -1 and the list is not scrolled.

FollowTyping probably sends CBN_SELCHANGE when it moves the highlight, so the order of notifications changes. The test should type "Ka" with focus and check that CB_GETCURSEL is CB_ERR. It should press F4 and expect the highlight on "kappa". After Return it should check that CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP arrive in that order, with the final choice and text being kappa.